The private bill wizard handles a bill's late-fee options, "use percent" and "charge late fee once", as the literal strings "Yes" and "No". It tests them by string comparison and puts the raw stored text straight into the bill list. The bill type editors do the same. Any stored value other than exactly "Yes" is silently read as off, and a new private bill gets its defaults from wherever the row class happens to set them. These options should behave as true on/off values everywhere. The list should still show them in the wording users expect, and new bills should start with consistent defaults.

Today `PrivateBillRow` carries `UsePct` and `OnceLF` as QStrings. The wizard checks its boxes with `row.UsePct == "Yes"` and writes them back with `isChecked() ? "Yes" : "No"`. `loadBills` hands `bill.UsePct` and `bill.OnceLF` straight to `QStandardItem`, so the list shows whatever text the database holds. `AddButtonClick` builds a default row and relies on a comment saying a new bill means UsePct "No" and OnceLF "Yes". The bill type wizard and form repeat the same string handling for UsePct, OnceLF, Shared and ByDays. They also have separate default factories, `wizardDefaults` and `fastEditorDefaults`, and the fast editor sets its checkboxes by hand, so those two can disagree.

The row types are becoming bools, with the Yes/No wording converted only where rows are read from and written to the store. The reader maps OnceLF with a true default, because the late-fee pass charges per day only where it is "No". Once that is in place, the string compares no longer compile, and that is the point. In this wizard, `setChecked` takes the flags directly and `enteredRow` assigns `isChecked()`. The add path becomes a designated initializer, `PrivateBillRow{.TenantID = m_tenantId}`, so the struct's own member defaults are the single source of truth. I could have kept strings and added a helper to compare them, but that leaves every caller one typo away from the same bug.

The list is the one place that still needs words. I pass each flag through `YesNoText` and then `StoredWords::shown`, so the column keeps the user-facing wording instead of printing 1/0. That needs the `StoredWords.h` include. I should check that `YesNoText` yields the stored spelling that `shown` expects. The other editors change in step: the fast editor's new-row setup collapses into a shared `showFields` fed by `BillTypeRow{.xCode = code}`, and that assumes the struct's defaults match what both windows used to set. That still needs a look.

Tests should pin the new-bill defaults against `PrivateBillRow{}` and confirm OnceLF starts checked. They should also check that saved rows read back as false or true flags, including `CapPct`, and that the list column text still reads as words.